Rendering a text table keeps a separate stored width for every cell in the whole table, so memory use grows with the total cell count. That bookkeeping is also easy to break. Rendering should keep only per-column widths and produce exactly the same padded output.

Today AppendTo walks m_rows twice. The first pass records Utf8Length of every cell into cellWidths while it raises the per-column maximum in widths. The second pass steps a raw pointer through that vector to compute each cell's padding. The pointer only lines up because both loops visit the cells in exactly the same order, and the vector costs one size_t per cell. I would rather recompute Utf8Length(row[i]) at the point where padding is needed. This measures most cells twice, but that is a linear scan over a string that is being appended anyway, and it removes both the extra allocation and the lockstep pointer.

The first pass still resizes widths to the widest row, so ragged rows are handled as before. The last cell in a row still gets no padding. The subtraction widths[i] minus the cell length cannot go negative, because widths[i] is a maximum over that column. Tests should check that output is byte-identical for ragged rows, for multibyte UTF-8 cells whose byte length differs from their character count, for empty rows, and for a nonzero m_nGap.